After an extraction the window asks every time whether to run the HTML report and whether to open the destination folder. After a failed open it asks every time whether to see the error details. People who always give the same answer want to be able to say "always yes" or "always no" once and not be asked again. They also want to review and change those answers, together with the date display choices (ISO dates, UTC or local time), in one settings dialog. The dialog's text should follow the chosen language.

Today the extraction flow calls dialogs.AskYesNo directly for the report and destination prompts, and ShowErrorList does the same for the error-details prompt. Nothing is remembered between runs. The window context already holds a time style that it saves and reloads; the existing test pins down that ISO and the UTC zone survive a LoadSettings. The stored answers belong beside that time style in the same shared state. Each prompt then goes through a single context.Ask keyed by a Question value, and it shows the dialog only when the stored answer is kAsk. The open flow also has to stop asking while the list is frozen, so ShowErrorList moves after EndListWork.

I could keep a separate "don't ask" flag at each call site. A per-question answer array in one WindowSettings value is simpler, because a dialog can edit it as a whole and hand it back. The dialog takes the context, for its texts, and the current settings. It exposes its widgets (IsoDates, UtcTime, Answers per question) so a test can drive it without clicking. settings() returns what is chosen. The combo items have to sit in QuestionAnswer order, since the index is cast straight to the enum.

The test should build the dialog from settings with UTC and kNo for kRunReport. It checks that UTC is ticked and ISO is not, and that the report combo shows the translated "always no" text set through texts().Set. That proves the labels follow the language. It then ticks ISO and sets the combo to kAsk, and confirms that settings() returns ISO on, UTC kept, and kAsk for that question.